Several test files each carry their own small helper that turns a list pane into plain strings. One helper takes the item texts of a file list, another takes the names of the subdirectory entries of a directory pane. The copies are almost the same but have different names (Texts, Names, Subdirectories), and another file wraps LogList's Entries for no reason. The tests should share one set of these helpers, with one name each, so the same question is answered the same way everywhere. Every test should keep checking exactly what it checks today.

In this file, the anonymous namespace defines Texts, which collects item.text from every item of a TFileListBox. It also defines Subdirectories, which collects item.text only for items whose kind is TDirectoryListBox::EntryKind::Subdirectory. The delete-directory tests have a Subdirectories that is the same in substance, typed as returning Names. The main-window model tests have the text helper again under the name Names, which also clashes in feel with the Names alias used elsewhere. Nothing is wrong with how they behave. The problem is that one idea lives in three or more places under different names, so a change to how the panes expose items means editing every copy.

I'll move both helpers into a shared test-support header, likely support/ListTexts.h next to ScriptedDesktop.h and TestDir.h, inside the test namespace with the other shared utilities such as test::LocalTime. The shared header that test files already include picks up the new include, so fixtures get the helpers without each file listing the include. I'll name them TextsOf and SubdirectoriesOf. The "Of" suffix reads naturally at the call site, as in TextsOf(main().FileList()). It also stops them clashing with local names such as the Names alias or the fixture's own accessors. Each test file then pulls them in with a using-declaration inside its anonymous namespace, and the call sites stay short.

I could make one generic template that takes a predicate, but the two uses are distinct and both are common. Two plainly named functions keep the assertions readable. TextsOf must accept a TFileListBox. Whether it should also take other list types can wait until someone needs it. SubdirectoriesOf has to keep the filter on EntryKind::Subdirectory exactly. Several assertions depend on parent or drive entries being left out. One example is the pane showing only its ancestors after the tree is deleted, which expects an empty result. Others expect exactly {"keep"} or {"late", "NEW"} in listing order. So the helper must not sort or deduplicate. The custom-filter test expects {"b.txt", "b.txt"}, so duplicates have to survive too.

The sync-command tests wrap LogList::Entries in a free function Entries that adds nothing. Since I'm removing one-off helpers anyway, I'll have Success, Old and Failed call windows.logFile.FileSuccess.Entries() and its siblings directly, rather than move that wrapper into the shared header.

Other things to update: every call site in the file-command, delete and main-window model tests switches to the new names. In this file that covers the delete, rename and make-directory cases. I need to check that no file ends up with both a local helper and the using-declaration, because that would be ambiguous. I also need to check that each file reaches the new header through the shared include. The Names alias in this file stays, since the expected values still use it.

There is no new behaviour to test. The check is that every affected test compiles and asserts the same vectors as before. If the shared helper differed from the old local copies in filtering or ordering, the existing expectations would show it, especially the empty-subdirectories case and the duplicated b.txt case.